Cutting a sprite sheet fails with -1 whenever `total` exceeds across × down, even when every cell would lie inside the image. Users want cells past across × down to continue row by row into the rows below, with `down` limiting nothing. The only limits should be that all cells lie inside the image and that the numbers are positive.

Today `cellsFit` rejects any call where a number is not positive. It also rejects any call where `total` is greater than across times down, and only then checks columns and rows against the image. That second check makes `down` a hard cap on the cell count. Cells are laid out row by row with cell n in column n % across and row n / across, so a larger total just spills into further rows. The image bounds already decide whether that is allowed. I'll drop the grid-size rejection and keep the positivity checks, which means `down` must still be positive. I'll then note in the comment that `down` places no cell. The rows-used computation probably already derives from total and across, but I still need to confirm that.

The header comment for `cutEditableImage` needs to lose the "total exceeds across * down" clause and state the n % across / n / across layout. In the refusal test, the "more cells than the grid" case should become one whose extra cell lands in a row below the image, so it is still refused for the right reason. A new test should cut 17 cells of 8x8 from a 128x16 image with across 16 and down 1. It should check that cell 16 comes from the second row. A small sheet case should also check where the fifth cell lands.